Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are a few other small inconsistencies: a lambda body packed onto one line, include ordering, trailing comments that are not aligned, and calls wrapped where they would fit on one line. One of them is the benchmark program that prints idle CPU use, SendStr latency and connect/disconnect cycle results. We want the code reformatted to the project style with no change in behaviour, so that the formatter check passes cleanly and later diffs show only real changes.

The benchmark's main prints three long summary lines with std::printf: idle CPU use per second of wall time, SendStr-to-far-side latency percentiles over 1000 lines, and the connect/disconnect cycle counts with fd and thread counts before and after. Each call keeps its format string on the same line as "std::printf(" and lines the arguments up under the opening parenthesis. That layout goes past the column limit the formatter enforces. Other files have the same problem, and several also have the opposite one: calls wrapped early that now fit on a single line, such as the EncodeDateTime signature, the TFakeWorker construction and some FillSockAddr calls.

My plan is to run the project's formatter over everything instead of fixing lines by hand. That gives the same layout the check expects. For the printf calls it breaks right after the open parenthesis and indents the arguments one step. The idle-CPU format string is too long even there, so it gets split into adjacent string literals. The C++ compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The split falls before "%.1f s\n", and the space after "over" stays at the end of the first piece. I need to check that closely, because a dropped space would change the output.

Some changes are not just rewrapping. The test files move the gtest include in among the system headers and sort "support/ntp_reply.h" after "net/netutil.h". That is only ordering, but I'll make sure the build still works. No logic, arguments or format specifiers change anywhere. A test for this work is the formatter's dry-run check passing, plus the existing unit tests and the benchmark building and behaving as before.